Stopping or closing a download can leave a transfer running. If the user stops while a new pass has already emptied the download list, the launcher just shows the game as installed and the transfer keeps writing in the background. When the host unloads the game module, nothing stops an active transfer either. Separately, when the server reports a file's size as unknown (0), the progress percentage can climb past 100. Stop and unload must always end the running transfer, and the percentage shown must stay between 0 and 100.

Today `StopDownload` checks the list first. Outside CASC mode, if `m_DownloadList` is empty or `m_CurrentIndex` is past its end, it calls `ShowInstalled` and returns without looking at `m_CurrentRequest`. A transfer that a new pass left without its list is never told to stop. `Uninit` is empty, so unloading the module does nothing about a live request. In `SetPercent`, the total falls back to 1 only when it is exactly 0, and the result is not clamped. `p_Done` can run ahead of a total that started as an unknown size, so the percentage goes over 100.

I'll handle the running request first, unconditionally. I copy `m_CurrentRequest` into a local, set `StopRequested`, wait on `Stopped`, then null the member. Keeping a local copy probably also guards against the member being cleared while I wait. The per-file restart counts in `m_Restarts` replace the old single `m_RetryCount`, and the header describes them as counting "since a stop", so I clear them here.

After that, the list check runs. In the early-return branch I now release the download turn, but only if a request was actually stopped, and still call `ShowInstalled`. In the other branch I release the turn, set `DownloadStatus` to 4 and call `StateChanged` when a request was stopped, when we are waiting for space, or when not in CASC mode. This merges the two old branches. `Uninit` calls `StopDownload` only when a request exists, so an idle unload has no side effects. In `SetPercent` I treat any total of 0 or less as 1 and bound the result to 0..100.

Tests should pin three things. Progress never exceeds 100 while a file's size is unknown. A stop issued after the list was emptied still ends the transfer and releases the turn. `Uninit` during an active transfer returns only once that transfer has stopped.